Only the battle round's frame avoids redrawing the whole background. It copies back only the spans its drawers wrote last time. Every other routine that draws into the work buffer recopies the full 640×480 background every frame, even when little has changed. Every drawing routine should get the same partial restore. The presenting side also needs to learn which spans of the frame actually changed since the last one shown, so it can avoid treating the whole screen as changed.

Today only the round's frame records where its drawers can write, in g_over with g_overValid, and puts back just those rows' spans on its next frame. DrawBackground clears g_overValid and copies the whole background, so every other routine pays the full copy each frame. I want each routine to record its drawers' reach too: the windows, the cursors, the gauge window and a new banner recorder that covers the whole rows of both sliding copies and of the centred one. A shared frame-start step would then restore only the last frame's record, passing that record down through BlitAtLevel, including on the fade-level path. I am also adding an accessor, BtlWrittenSinceShown, that gives the spans written since the frame shown before. It returns null whenever the whole frame may have changed: a whole-background copy on new colours, another part shown or the first frame; any foreign write into the work buffer; a failed present; or the game-over picture shown since.

The accessor needs a forward declaration of RowSpans in this header. The header comments and the restore-whole test switch wording need to widen from "the round's frame" to every routine. Tests should check that each recorder covers every pixel its drawer changes, at the screen edges and through a window's opening and closing, and that it stays well short of the whole screen. A window opened with no size counts as the whole screen.